Heading detection in GBK text does its own decoding for the characters the heading rules need, and it maps any GBK character the rules do not name to U+FFFD. Rule characters should instead be decoded through the regular codec, so GBK lines read the same way other encodings do and unnamed characters keep their real value.

Right now HeadingRules::RuleCharacters has a special path for GBK. It looks a character's two bytes up in code_page_characters_, a table keyed by lead << 8 | trail that holds only the rules' own characters and 0 for every other code. Any GBK character the rules do not name therefore comes out as U+FFFD. That makes GBK behave differently from the other encodings, and every character outside the rules loses its identity. The codec already decodes GBK, so I will send every encoding through it and drop the table. That also takes away the cost of building the table and removes one more place that GBK knowledge lives. The bitsets whole_start_ and the lookup by key still work on the raw bytes, so they stay as they are.

Some things still need a look. Where the table is filled in, probably in the constructor, must go too. RuleCharacters has to keep its contract: return at most `most` characters, or `most` + 1 when there are more, and return nothing when the decoded bytes are not valid text in the encoding. Its comment needs updating to say this. Tests should check that a GBK heading made of rule characters still matches. They should also check that a GBK character the rules do not name now decodes to its real code point rather than U+FFFD, and that a broken GBK sequence still gives nothing.